The tests for how wall-panel calls get answered cover too little. One case is checked: the bus reader answers a call and the window does not answer it again. Nobody checks that every call gets exactly one answer when the link's reader hands frames on unanswered. Repeats and switches turned off are not checked either. Nobody checks what happens at a project switch: the bus should be open for the newly opened project before that project's call journal is read. Otherwise the hotel could go unanswered while the journal is being taken up, in each network style.

Right now the answer-path test has two cases. In one, a call read from the bus is answered once. In the other, the bus is answered while the project waits for another program's lock at start. The `answerBody` helper builds the station's answer with the switch state fixed at on, so it cannot describe the answer to a switch turned off. The existing once-only test also assumes the bus reader itself answers. A link whose reader does not answer is left unchecked, and there the window has to answer the frames it is handed. Nothing covers a project switch at all.

The property I want is "every call is answered exactly once, whoever answers it." I will make that a data-driven test with a `readerAnswers` column. One row uses a socket that answers in the reader. The other sets `gBroadcastSocket.setAnswering(false)` so the window has to do it. That socket setting probably needs a look to confirm it exists and behaves that way. The calls sent are an alarm, its repeat, a switch no message has, and an alarm switch turned off. That mix covers a repeat, a dropped call and an off state, not just the happy path. To check the off answer I will give `answerBody` a `state` argument defaulting to 1, so the existing test stays as it is.

"Exactly once" is awkward to assert without sleeping. A wait of fixed length is fragile, so I will send one more call behind the four and wait for its answer. Answers come back in order, so once the last one is in, all earlier ones are too. After that I process events once more and check the count has not grown. Then I compare each answer body against the switch and state sent. I also wait for the guest log to reach three rows, so storing has happened before the final count.

For the project switch, I need to observe an order: first the bus is open, then the journal of the new project is taken up. I will not add instrumentation to the window. Instead I connect a lambda to `BroadcastSocket::signalsNetworkOpen` after the window has made its own connection, so the lambda runs after the window's slot. It records whether `calls->journal().project()` is already the second project at that moment. Three things should then hold. The database is the second one as soon as `switchProject` returns. The recorded order is exactly "bus open". And the journal only later becomes the second project's, which I wait for with `QTRY_COMPARE`.

Setting this up needs real project scaffolding: `addProject`, the project folder, `createDatabaseTables` for both databases, and `setProjectProperty` for `network_type`. That means including the database schema, project folders and project list headers. `createDatabaseTables` on the first database goes through the station's connection. So I check that `gDatabase` is back on the first project before switching, and I take up the journal there first so its project is not already the second one. The test runs for the local network, cloud server and router styles, because each may open the bus differently.

The production side probably has to change along with this. The project switch has to reopen the network before it reads the journal, and a reader that does not answer has to hand frames to the window for answering. The journal and kept-call handling are being reworked elsewhere as well. Whether `switchProject` already has this order is something I still need to check. The test is meant to pin it down either way.